When the selected text uses a font face this system does not have, opening the font dialog and changing only the size (or style) replaces the text's face with whatever substitute the dialog displayed. The text should keep its own face unless the user actually picks a different one.

Today SelectFont hands the selection's font to the dialog with setCurrentFont and, on acceptance, assigns dialog.selectedFont() straight to the current attributes with the selection's colour. QFontDialog can only show installed families, so a missing face turns into its nearest match. Whatever the user changes, that substitute comes back as the chosen family and silently overwrites the original name.

My fix is to remember the family the dialog shows right after setCurrentFont. If the accepted font still has that family, the user did not pick another face, so I put the offered family back before assigning. I compare against the shown face rather than the offered one because the offered name never appears in the dialog. There is one edge case: if the user deliberately picks the substitute face itself, it looks like "unchanged" and the original name is kept. I accept that.

The test extends the font-dialog case. It sets a nonexistent face, lets the dialog change only the point size to 16, and checks that the name survives and the size is 16. Separately, the screenshot tool should trigger EditFontCmd instead of calling QFontDialog::getFont, so the shot shows the real dialog.